The COFF structure window struggles with large object files. Expanding a big tree with '*' still leaves the QTreeView model and view tracking every node, and the columns have to be fitted each time nodes open or close. It gets slow when a file has hundreds of thousands of symbols and a million leaves under them. The view should stay responsive at that size. It should keep everything users have now: the name and value columns that can be sized and moved, grey lines with boxed plus/minus markers, whole-row selection, the usual tree keys, and columns that widen to fit the rows in sight.

Today TfmCOFF builds a TStructureTree, which is a QTreeView subclass, on top of a TCOFFTreeModel. A TTreeLinesStyle proxy style draws the grey branch lines and the boxed expander. The view needs uniform row heights, row selection, movable header sections, a stretched last section and a resize-contents precision of 0. The '*' key is overridden so that only nodes with children are recorded as expanded. Column fitting is wired to expanded, collapsed and the scroll bar, and it goes through sizeHintForColumn. All of this works around QTreeView's cost model. Qt still keeps per-node expansion state and persistent indexes. Each expand emits a signal. Laying the tree out after a big expansion still walks the model through its index machinery, so a tree with a million nodes stays expensive.

The remedy is to stop fighting QTreeView. I will write a dedicated widget, TCOFFTreeList, based on QAbstractScrollArea. It is fed a TCOFFStructure and keeps its visible rows in a flat TCOFFTreeRows. It paints only the rows in sight, draws the lines and boxes itself, and owns a QHeaderView for the two columns. Expanding then costs one walk of the structure rather than one signal and one record per node. I thought about keeping QTreeView and tuning it further. The existing '*' workaround shows how far that route has already gone, and it still doesn't solve layout or fitting cost. The proxy style and TStructureTree both go away, because the new widget does their jobs directly.

In this file the constructor shrinks. It creates the list from std::make_unique<TCOFFStructure>(object, object.FileName()), sets no frame, and sizes the header sections to kNameWidth and kValueWidth through Header()->resizeSection using kNameColumn and kValueColumn. The expanded and collapsed connections become a single RowsChanged connection, which the list emits when a branch expands or collapses. The scroll bar and sectionResized hookups stay as they are. FitColumns asks the list for WidestInSight(column) and compares that against header->sectionSize. The list itself does not expose columnWidth. The event filter reaches the header viewport through Header(). The comment on ScheduleFit needs rewording: bursts now come from expanding and scrolling, not from a signal per node. The model member goes away, and so do the includes for QTreeView, QProxyStyle, QPainter, QKeyEvent, QStyleOption and vector.

A few edge cases. Fitting must measure only the rows in sight, as before, so one very long name far down the tree doesn't widen the column until it scrolls in. The userSized_ guard still has to stop auto-fitting from overriding a width the user dragged. The fitting_ rollback keeps our own resizeSection calls from being taken as user resizes. The tree must still open collapsed, with only the file name at the root.

Outside this file, any code that walked QTreeView rows has to be pointed at the new widget. The text-fit checker's AddCellsInSight will iterate FirstVisibleRow through VisibleRows using Text, TextWidthNeeded and CellRect. The tests that reached into view->model need to read the list's Rows, Text and the header's model for captions instead.

The tests should pin down several things. The header captions must match. The root must be the file name and start collapsed. Keys must open and walk the tree: arrows, '+', '-' and '*'. Clicks on the box and double clicks must open and close nodes. The copy key should put the row's texts on the clipboard. The existing checks still apply: the first column opens wide enough for the file name, and widths the user set are kept after later expands and scrolls.